Several stock test fixtures each repeat the same block of AppState setup: the rabbit terms (Buck, Doe, Sire, Dam) and the dd/MM/yyyy date format with its masks. This fixture should stop copying those literals and share one definition, so a change to the defaults happens in one place.

In SetUp, this fixture calls resetAppState and then assigns these seven AppState fields, among others, by hand. DateFormat is "dd/MM/yyyy", DateMask is "##/##/####" and EmptyDateMask is "__/__/____". MaleTerm, FemaleTerm, SireTerm and DamTerm are Buck, Doe, Sire and Dam. Other fixtures that derive from StockDataTest repeat these exact lines, sometimes in a different order. I am adding two static helpers to StockDataTest, useSlashDates and useRabbitTerms, grouped by meaning. A single catch-all helper would be worse, because some fixtures set only the terms and not the dates.

Here I replace the seven assignments with the two calls and leave IdLabel1, ColourTerm and StudName as they are. Both helpers only write fields and do not touch each other's, so calling them in either order gives the same state. The other fixtures need the same swap. The existing tests should still pass unchanged, since the values they start with are the same.